The visitor box struggles with long texts. A long text that the program sets goes in gradually, and the box takes no edits until all of it is in. So the stored visitor list, a Ctrl+V of many records or 自动获取's append leaves the box half-filled and blocked for a while. A text the program sets should be in the box at once. A long append may still arrive in pieces, but the box's text must read back whole at every moment, and a later keystroke must go where the caret is.

Today SetEditText on 编辑框5 with LongVisitorText() feeds the text in slices. While that runs, Window().TakesEdits reports false, and EditText only reads back whole because the control keeps its own copy. The existing test waits for TakesEdits, then moves the caret to the start and types "y", expecting "y" in front. That is how it checks that every character reached the document. The box is being rebuilt on a different editing component on both platforms, and the Qt side now reads its document through SCI_GETTEXT. Setting a whole text becomes a single operation there, so the slow path only matters for appends.

I'm rewriting the long-text test around that. After SetEditText the text should compare equal right away. Then I append the same long text again, and Window().BoxIsFilling() should be true. A further "tail" append should still make EditText equal Concat(text, text, "tail") while filling goes on. Once filling stops, ShownText has to match the same thing, so the comparison covers what is on screen and not just the copy. Typing "y" without moving the caret should give "taily" at the end, because the pieces leave the caret at the end. I'm using EXPECT_TRUE with == instead of EXPECT_EQ so a failure doesn't print a text of that size.

The test about keeping every character and ending lines with CRLF relies on MoveCaretToStart and on how the old box rewrote bare CR and LF. I'm dropping it here and need to check whether the new box still turns line ends into CRLF, and where that is covered. The Qt document-follows-edits test now adds "\xFF\x80" to the long text, so invalid byte sequences must also keep the copy and the document in agreement. In saved-state, the test for closing while a set text is still going in no longer describes anything, since a set text no longer goes in gradually. I'm removing it. Whether closing during a long append still saves the whole text probably needs its own check.

Other code has to follow. The benchmarks wait on the box's inserting state instead of TakesEdits. They gain timings for a stored load, a Ctrl+V and an append of 100,000 records, plus a keystroke inside a line of a million characters. Any remaining callers of TakesEdits should be looked at.